Picking a user phrase, English word or phone-book name should raise its stored frequency by exactly one, based on what the database holds, and never above the stored maximum. Today the pick writes back whatever count the candidate carries in memory, which can be stale or reflect how the count was displayed, so stored counts can jump or drop. Table setup also fails when a table or index already exists, and the per-table creation code is scattered. Setup should be repeatable and report any failed step.

Right now each manager's SelectData but the phone book's computes NextUseCount on the candidate and then calls DoUpdate, which writes that in-memory value back. The phone book writes m_nFreq only when it lies between 2 and kMaxStoredFreq. The trouble is that the in-memory count depends on how the candidate was shown: the nine-key pad shows the count as stored, the letter keyboard shows it one higher. So the value written back is not reliably "stored plus one." I want the increment done in SQL against the row itself. It should treat a NULL Freq as 0, first lift it to at least the shown floor, then add one and clamp to kMaxStoredFreq. A single helper on CBaseDBTable, taking the ID, that floor and an optional table name, covers every manager. An ID below 1 means the row was never saved, so the helper should do nothing and return 0. In the phone book, a pick whose computed count is below 2 stays uncounted, as before.

For creation, every DoCreateTable but the phone book's repeats the same two steps: run its own create statement, then the Code index. Only the second result is returned, and a second run fails because neither statement says "if not exists." I'll make both statements idempotent. A base CreateTable will run every statement that SqliteDBManager::Schema() lists for this table name, returning 0 if any of them fails. I still need to check that Schema() really holds each table's statements, the PhoneBookV1 one included. If it does, the managers' local create strings are probably left only for reference.

Tests should cover several cases. Two picks raise Freq by exactly two. A row at the cap stays at the cap. A NULL Freq picked with floor 1 becomes 2. An ID of 0 leaves the table untouched. Creating a table twice succeeds both times.